The team-progress sources (the team table, the team progress form, the team command-line path, the import checks, the tests) do not match the project's formatting rules. Short function bodies span several lines, long lines overflow and continuations are misaligned. Bring them into line so reviews stay readable, without changing behaviour.

In this file the non-const TTeamChapter::Of forwards to the const overload through a const_cast, and its one-statement body sits across four lines. The TTeamTable constructor has an empty body split over two lines. The sibling files have the same kind of thing. There are one-line helpers like Lines, ToBytes and Measure, lines past the column limit, continuation indents that don't align with the opening parenthesis, and includes out of order. Nothing here is a logic fault. The layout just isn't consistent with what the formatter now produces.

I'll reformat rather than touch semantics. One-statement bodies collapse onto the signature line, empty bodies become a single braced pair, long calls wrap at the limit and align, and the includes get sorted. The const_cast forwarding stays exactly as it is; only its layout changes. Since this is whitespace only, the existing TeamTable and SvDocTeam tests should pass unchanged, and no new test is needed.